The graph configuration source keeps its default colour table in an anonymous-namespace constant with a very generic name. Other configuration sources probably use the same name for their own tables, so combining sources into one translation unit (for example, a unity build) can cause a redefinition or ambiguity. The graph defaults should have a name that cannot collide, with no change in behaviour.

Right now the file defines `kDefaults`, a `GraphConfig::DefaultTable` inside an anonymous namespace. It holds the red-green-blue colours for text, background, altitude line, hour line, daylight, twilight, night, plot, Moon limb, Moon shadow, percent illumination and Moon altitude, one row per scheme. Both `GraphConfig` constructors, the one taking a name and the one taking a `ConfigInfo` header, pass it to `SchemeColorConfig`. An anonymous namespace only keeps the name private to its translation unit. If several `SchemeColorConfig` subclasses each define their own `kDefaults` and are compiled together, the names probably clash. A generic name could also be confused with, or hide, a similarly named member in the base class, which I still need to check.

The smallest fix is to give the table a file-specific name, `kGraphDefaults`, and update both constructor initialisers. Moving the table into the class as a static member would also work, but that changes the header and the class interface for no real gain. The table contents and the `SetDefaults()` calls stay the same, so nothing changes at runtime. Sibling config sources probably need the same kind of rename. A test does not need to check much beyond confirming that a default-constructed `GraphConfig` still reports the same scheme colours, and that the combined build compiles.